When a batch line redirects a client's output to a log whose path is wrapped in double quotes (for example `> "C:/some folder/CLI-UI-GBC.LOG"`), the POSIX batch runner keeps the quote characters as part of the file name. The log then ends up in the wrong place, or is never created where it is expected. Batch files written for Windows usually quote paths that contain blanks, so a quoted log path should reach the same file as the bare path does, and the test suite should cover this case.

The runner script in PosixProcessStarter reads each batch line and drops a trailing CR. When the line contains " > ", it takes everything after the last " > " as the log path and evals the command part with its output sent to that path. Taking the path whole to the end of the line was a deliberate choice, so that a bare path with blanks still works. Because of that, when the path is written in double quotes, the quotes stay in tw_log. The shell opens a file whose name literally starts and ends with a quote. The fix belongs in the script. After extracting tw_log, I use a case pattern to check whether it both starts and ends with a double quote. If it does, I strip the first and last character with ${tw_log#?} and ${tw_log%?}. I considered routing the path through eval so the shell would dequote it, but that would reinterpret blanks and other metacharacters, and that is exactly what the bare-path handling avoids. Stripping only when both quotes are present leaves bare paths, including those with blanks, unchanged. The source comment should also mention that quotes are dropped.

For the data-driven test batchLineRunsClientIntoLog, I add a quote column. The existing rows pass an empty QString, so their lines come out identical to before. A new row, "quoted log path with blanks", puts a real blank in the folder and a double quote on each side. The line format becomes "> %3%4%3", with quote substituted for %3 and log for %4. The existing checks should then confirm that the client output and the recorded args land in the unquoted log inside the blank-named folder. That pins down both that the quotes are stripped and that the blank is kept.